On Linux, a command-line argument that holds a byte a Windows name may not contain, such as ':', is turned into the program's internal text before use. The error message for a missing file ("存在せず:…") and the log then show that internal form, not what the user typed, so the user sees a name that does not match their command. Messages and the log should repeat each argument exactly as it was given. Renaming and option parsing should keep working on the internal text as they do now.

Today every use of a command argument in this file reads `CommandArgument::text`. `log_words` builds the log's word list from the first three arguments, then the config option lines, then `args.all[i].text` for every later argument, options included. `argument_loop` takes `args.all[i].text` as a plain string, hands it to `process_argument`, and on `kNotFound` prints "存在せず:%s" with that same string. On Linux the command line is converted to internal text, where a byte a Windows name cannot hold becomes an escape: a lead byte 0xF9 and one trail byte. That is right for matching and renaming, but the message and the log then carry the escape bytes. The user typed "12:00 memo.txt" and sees something else.

The cause is that the conversion drops the original spelling, so this file has nothing else to print. `CommandArgument` is getting a `given` string that holds the argument as typed and stays empty when it equals `text`. Here I need one small helper, `as_given`, that returns `given` when it is set and `text` otherwise. Both the log and the error message can then use it without repeating the empty check. I won't convert the internal text back to the typed form at each print site. The typed text is already known when the command line is read, and undoing the escape here would copy that logic and risk getting it wrong.

Only output changes. `process_argument` still gets `argument.text`, and `apply_options` still parses `args.all[i].text`. In `argument_loop` I keep the whole `CommandArgument` rather than just its string, so both forms can be reached. In `log_words` the later arguments go through `as_given`; the first three entries and the config lines stay as they are. An argument with no escapes leaves `given` empty, so its output is unchanged. Whichever code builds `CommandArgument` on Linux has to fill in `given` wherever the text it stores differs from what was typed. I still need to check that this is actually done.

Some lines in this file also exceed the column limit or wrap unevenly: the `find_own_path` ternary, the `body_or_whole` condition, and the `config_option_lines`, `config_apply_options` and `log_close` calls. Since I'm editing the file, I'll reflow them to the formatter's layout. They behave the same.

A test should pin down two things. First, a missing file whose name contains ':' is reported as "存在せず:" followed by the name as typed, when errors are shown. Second, the log records the typed argument and not the escaped bytes. A plain ASCII argument should come out exactly as before. I won't add a matching test here: the new pattern tests already check that an old string never matches inside an escaped byte.